The direct-insert baseline benchmark reports only an average time per insert. The recorder benchmark already reports its worst single hand-over. The baseline should also report its longest single insert, so the two can be compared on the cost that matters: the worst stall a tick or click would see.

Right now BM_InsertOnUiThread loops over state and calls db.insert on a sample take each pass, with the result wrapped in DoNotOptimize. Google Benchmark then averages the time across iterations. BM_RecordOnUiThread already records a max_us counter for its longest hand-over. Because the baseline has no matching counter, the two results can't be compared like for like. A UI stall comes from the slowest commit, and an average hides exactly that.

I'll time each insert with steady_clock around the call. I'll keep a running maximum in microseconds and store it as state.counters["max_us"], using the same counter name as the recorder benchmark so the two sit side by side in the output. Timing inside the loop adds a little overhead to every iteration, but that is small next to an SQLite commit. The early return when the database fails to open happens before the loop, so the counter is simply never set in that case, which is fine. The header comment also needs to say what max_us means for this benchmark.